The demux loop only restores hidden pictures whose packet starts with a privacy SEI after one leading user-data SEI. Other encoders and cameras write other layouts: an access unit delimiter first, several SEI NAL units, or the privacy message sharing an SEI NAL unit. Those pictures stay masked. Any access unit that carries the privacy message in an SEI before its picture should be restored.

Right now each packet from av_bsf_receive_packet goes through strip_leading_sei, which can leave a shortened copy in side_holder. Whichever packet comes out (the copy or the original) goes to demuxer_video_callback_all. That means the privacy step only restores a packet whose first NAL unit is the privacy SEI, and only after exactly that leading shape. Any other order, such as an AUD first, a second SEI, or a shared SEI NAL unit, breaks the match. Adding more stripping cases in the loop would not cover these. I'd rather have demuxer_mosic_process read the whole access unit itself: walk every NAL unit before the first VCL NAL unit, find payload type 153 in any SEI, decide key versus other from the first VCL type, and keep the parameter sets.

With that in place, the loop passes the packet through untouched. side_holder and the strip call both go away, and the benchmark no longer strips. Stripping inside the step would also throw away the delimiter and the parameter sets that now need forwarding.

Tests should cover these cases:
- an AUD-led access unit
- SEI placed before the privacy SEI
- a shared SEI NAL unit
- HEVC prefix SEI
- CRA key pictures
- multi-slice pictures
- a truncated size field

Each should restore the picture or be dropped as expected.